When starting a tracing session fails partway through, the process is not reliably put back the way it was. Only some early-return paths undo the work done so far. An exception such as an allocation failure while building the queue or state skips cleanup entirely, which leaves the monitoring tool slot claimed and the advertised environment variables in place. Dump directories created for a flight-recorder session also stay on disk after a later failure. Every failed start, by error return or by exception, should undo what it did and still report the original Python error.

Today `start` claims the monitoring tool and then relies on a local `undo` lambda. The lambda restores the saved environment and calls `disable` on the handle, inside a `PendingError` scope so the raised Python error survives. Each failure branch has to remember to `return undo()`. The `enable` failure path does more by hand: it ends recording, closes the queue and joins the exporter thread, then calls `undo`. Nothing covers a C++ exception. If `EventQueue::create`, `std::make_shared<State>`, `std::make_shared<ControlChannel>` or building the `Running` value throws, the slot stays claimed and the environment stays advertised. The `catch` only handles `std::system_error` from spawning the exporter. Also, `make_directories` creates every missing parent of the dump directory, and nothing removes them if a later step fails.

The fix is to turn each acquired resource into a scope guard that releases it in its destructor unless told to keep it. Those resources are the claimed slot, the advertised environment, the created directories and the output thread. Then every exit, by return or by throw, cleans up, and the failure branches shrink to `return std::nullopt`. I'll put the guards in a new `start_guards.hpp`, and the directory-creation logic moves there too, taking the mode as a parameter. Keeping the lambda and adding try/catch around the whole body would also work. But it would still make each new step remember its own cleanup, and that scattered cleanup is the cause of the present gaps.

Order matters. Locals are destroyed in reverse order, so the output guard is declared last and is destroyed first. Recording ends and the exporter is joined before the directories are touched and before the environment and slot are released. That matches the current `enable`-failure order: join, then restore the environment, then free the slot. Each guard destructor that can call into Python has to keep the pending error, as `undo` did, so the user sees the registration or I/O error and not a cleanup side effect. The output guard must do nothing if its thread was never emplaced.

The directory guard must remove only what this call created, and deepest first. A dump directory that already existed, or any existing parent, must survive a failed start. Removal should probably just stop at a directory that is not empty rather than report an error. A prefix that raced into existence from elsewhere (`EEXIST`) was not created by us and must not be recorded as ours.

On success, ownership moves out of the guards. I build `Running` with an empty handle and assign `slot.keep()` afterwards. If constructing `Running` throws, the slot guard still owns the handle and frees it. The output thread is handed over through `keep()` while `Running` is being constructed. After that the advertisement and directory guards are disarmed. The child path never advertises, so that guard must treat "nothing advertised" as a no-op. The `watch` failure path previously restored the environment and freed the slot, and the guards must keep doing exactly that.

Tests should force `enable` to fail and check that the environment variables are back to their prior values and the tool slot can be claimed again. They should also check that the registration error is what surfaces. For a flight-recorder session, a failure after directory creation should remove newly made nested directories and leave a pre-existing parent untouched. A successful start should still leave the directory, the environment advertisement and the running thread in place.